The analysis-page loading tests include a walkthrough that, from the parameter selection window, opens every stored set with Edit and then New, cancelling each editor. It asserts titles, set names, the date label and that control returns to the selection window. It also depends on the store holding at least four sets and on nested window scripting. That makes it brittle and costly, and it adds little beyond the narrower loading tests. The suite should drop this walkthrough and keep only the focused checks, so failures point at real loading problems.

Right now `everySetOpensFromTheSelectionWindow` is declared among the private test slots and defined just after `selectorsMustHandBackTheirObject`. It builds a `PageHost`, queues a handler for the selection window and reads `cmbAnalysisParams.List`. It requires at least four entries. It then loops with `i <= sets.size()`, so it visits each stored set and makes one extra pass in which `isNew` is true and it clicks `cmdNew`. Each pass queues another `onNextWindow` for the editor. That editor handler checks the title against `titles::kNewParameters` or `titles::kEditParameters`, compares `txtParameterSetName`, requires a non-empty `lblDateModified`, records `lblAnalysisParameter`, and cancels. Afterwards the test checks that `ServiceWindowDialog::active()` is the selection window again, and that no reports were shown.

The test ties itself to how many sets are in the store and to the exact order of nested dialogs. It exercises the whole editor round trip for every set, not one loading path. That coupling is probably why it is unwanted. I could soften it, for example by dropping the `>= 4` floor or touching only one set. But a trimmed version would largely repeat what the other loading tests already cover. So I remove the test outright rather than reshape it.

Two places have to change together: the slot declaration in the class and the function body. If only one goes, the compiler or the linker complains. The deletion must end cleanly, keeping the closing brace of `selectorsMustHandBackTheirObject` and the STR tag selector section that follows. Helpers used only here may become unused: `onNextWindow` with nested handlers, `clickCommand` with `kCommandCancel`, the `titles` constants and `shownReports`. They still need a look before anyone removes them, since other tests probably use them. No new test is needed. The remaining suite should still build and pass with the same other slots.